After the port is opened, if the user gives a command such as "get results" before the test set has answered the identification, that command goes out in place of "VER". When nothing is connected or the set is switched off, the user then waits the full reply limit, about two minutes, and gets an error about an incomplete answer. The identification would have ended quickly with the gentle "No test set answered on …" note. A command on a port that has never answered should end as the identification does: just as quickly, with the same note, the port left open. A set that does start sending should still get its full wait.

Right now `sendPending` chooses the collector's time limit by what is awaited. Only `Awaiting::Identification` gets `std::min(IdentificationLimitMs, m_replyLimitMs)`. Every other command gets `m_replyLimitMs`. `onTimeout` branches the same way: the identification ends through `finished` with `Outcome::NoAnswer`, and anything else goes to `failed` with the "No complete answer to …" text. That text quotes the limit and the byte count. So a "RESULTS TAB" that replaced "VER" on a dead port waits the long limit and then reports a failure, when what really happened is that nothing was ever there.

The real question at timeout is whether the port has ever sent a byte. It is not which command went out. The link already counts `receivedBytes()`, so I'll wrap that in `heardFromPort()`. I'll use it both when setting the limit and when deciding the outcome. I could instead track a "replaced the identification" flag, but that only catches the one ordering. A port that has been silent since it opened means the same thing whatever command went out first. I'll also pull the min expression into `identificationLimit()` so the two uses can't drift apart.

The risk is a real set that is just slow to start its reply. It would get only the short limit. To avoid that, `onReceived` raises the collector's limit to `m_replyLimitMs` once bytes arrive for any non-identification wait. The wait already restarts from the latest bytes through `schedule()`, so from that point the reply gets the full wait. The identification keeps its short limit even after bytes come, as today. In `onTimeout`, the unheard case returns the plain note before the identification branch. That branch still tells apart a silent line from a partial "VER" answer by checking `dropped`. The `failed` message can now quote `m_replyLimitMs` directly, because it is reached only after the port has sent something. The local `limit` goes away. The port stays open and the commands stay enabled in the note case, as they do for the identification. The header comment on time limits needs a sentence on this, and the two helpers need declarations.

One thing to check: `receivedBytes()` must count since the port was opened, not since the last `discard()`. Otherwise a set that answered earlier would look silent again. The test's second command does not rely on this, since no byte has come from the port before it goes out.

A test should open the port and call `getResults()` at once. It should check that "RESULTS TAB\r" goes out after the quiet-line wait, that nothing ends one millisecond before `IdentificationLimitMs`, and that at the limit there is a single `NoAnswer` ending with the exact note text. It should also check that the state is back to Nothing, the cursor is not busy, the port is still open and no message is shown. Then it should send "DUMP", deliver part of the reply just before the short limit, and wait well past it. Nothing should end until the rest arrives, and the reply should then be stored normally.